The settings test that checks Settings::fromEnvironment sets a non-ASCII record file name ("记录.txt") in the environment. It only passes where the system code page is UTF-8 and goes wrong on Windows with a non-UTF-8 code page, such as a Chinese GBK one. The test should pass on those systems too.

Today the test hands qputenv a QByteArray built straight from the source literal, so the bytes are whatever encoding the source file was compiled with, probably UTF-8. qputenv treats its value as being in the system's 8-bit code page. On Linux that is UTF-8 and the bytes line up. On a Windows machine whose local code page is GBK, the same bytes mean other characters, so the name the settings read back probably no longer matches "记录.txt". The fix is to build the value as a QString and convert it with toLocal8Bit, which gives the bytes qputenv expects on any platform. I need QString included for that. I am not changing how the settings code reads the environment, since the test input was what was wrong.

The tool-running helper has a related Windows problem. Tools write "\r\n" line ends there, so their output is normalized to "\n" before any comparison. The test should still pin down that a non-ASCII file name set in the process environment comes back intact from fromEnvironment. CORVELLA_RECORD_FILE must be unset afterwards, as the test already does.